Compaction crash-testing relies on a process-wide hook. Every test has to remember to reset it, and a leftover hook silently breaks later compactions, including ones run through the history and friend forms. Fault injection for compaction should be passed to each compaction call, or set on the form that runs it, so no global state outlives a test.

Right now CompactStore consults a file-scope g_hook through a small hook() helper at each CompactionStep. Tests set that hook with setCompactionHook. Because it is global, every test has to clear it afterwards, in init() or inline. A test that fails midway leaves it set, and the next compaction, even one driven from a form, then stops early without notice. I'll replace the global with an explicit argument. CompactStore takes a const StoreFaults reference that defaults to empty, and a local lambda named hook keeps the existing call sites unchanged: an empty faults.compaction means run to the end.

The argument must reach every caller that can compact. compactReceivedStore and compactHistoryStore forward faults, and the history form's commands pass its m_storeFaults, which tests set through setStoreFaults. The friend form needs the same, though its wiring still needs a look. The defaults leave production callers alone. The tests should check three things. Stopping at each step still leaves the file either before or after compaction. A plain later call with no faults finishes the job. A compaction that dies keeps every original.